The logic that picks and loads the working photo (the base photo, the active client's photo, or `fotobase`) lives only inside DibujarPelo's unrotated branch. So nothing else can reload the working photo the same way without copying that branching. Make it reusable on its own, with the same choices and failure reporting.

Today DibujarPelo, when `angulo` is 0, chooses the source inline. If `usarfotocliente` is off, it loads the base photo from `services.folder.fullPath(kBasePhoto)`. If it is on and `clienteactivo` is set, it goes through loadClientPhoto, which reads `Fprograma` from the client table. Otherwise it loads `state.fotobase`. Any failure returns false. The messages come from loadPictureInto. A rotated photo is never reloaded, because reloading would undo the rotation.

I'm pulling that three-way choice out into its own function and declaring it in the header beside loadPictureInto, so other callers can reach it. The angle check stays in DibujarPelo, not in the new function. The rotation guard is a concern of the composition step, not of how a photo gets loaded. DibujarPelo then collapses to `angulo == 0 && !load… → return false`. I'm also rewrapping two long lines. A test should pin down each branch's source and that a failed load still returns false after showing the critical message.